Reading a "regular" file by path has two problems today. When the path names a FIFO, the reader opens it before it checks what the thing is. That open alone releases any writer blocked on the FIFO, and the writer then dies on its first write. A device path is opened the same way. Also, callers only get a reason string back when a read fails, not what was refused. When the walk rejects a link partway along the path, the error message still names the original path. Wanted: a FIFO, a device or a folder is refused without ever being opened, and a failed read reports which path or link it was about.

Right now `apriFileRegolare` walks the path with `cammina`, reports ENOENT if nothing is there, and otherwise calls `apriSenzaAttesa` on the final name. It uses O_NOFOLLOW unless the entry is an inherited descriptor. Whether the thing is regular or not is only decided after the open. So a FIFO does get opened, non-blocking but still opened, and that wakes a waiting writer, which then dies. A walk error only passes its number back, and `leggiFileRegolare` and `leggiFileSeEsiste` hand back a bare `motivo` string. Callers like `rifiutaLettura` then print whatever path they started from, even when the walk refused a link along the way.

The walk already stats what it reaches, so I decide from `cammino.info` before any open. A folder gives EISDIR, anything that is not S_ISREG is marked `nonRegolare`, and only a regular file is opened. Opening by name again would leave a window in which the name gets swapped after the walk checked it. So I open the walk's own descriptor through /proc/self/fd. I fall back to the name with O_NOFOLLOW only when that returns ENOENT, probably because /proc is missing. An inherited descriptor still opens through its name. `FileAperto` gets a `file` path: on a walk error, the path or the link the walk refused on the way; otherwise, the requested path. A new `erroreApertura` turns that into an `ErroreFile`, with number 0 for the not-regular case. The two read functions take an `ErroreFile&`, and a failed read records the path together with its errno.

Every caller of the read functions has to change signature; the workbench reader is one. The rest still need a look. Tests should check that `errore.file` matches the path for a FIFO, a folder, a device and a dangling link, and that the reasons are unchanged. For the FIFO, an inotify IN_OPEN watch should show that no open event ever arrived.